The import benchmark reports, for each run, the server's processor time and the tool's own, but not how much of that work goes into recording changes in the history. When a run keeps a history, we cannot tell whether recording is a significant cost or a negligible one. We want the benchmark to report the processor time spent recording a run's changes, and its share of the run's time, in each row's notes when a history is in use. Runs without a history should show nothing extra.

Right now the child process `HijoImporta` runs one import through the program's normal entry point. It prints a single "OK" line with the seconds, message count, bytes written to disk, the server's processor time for the run's connections (0 on SQLite, -1 if it could not be read), and its own processor time. `MideTipo` then turns the parsed result into notes such as MB per 100000 lines and statements. None of this tells me what recording the history costs, so I cannot judge whether it matters.

I'll add a sixth field to the child's output. After the import, if `opciones.historial` is empty I write -1. Otherwise I ask a helper, `CpuGrabacion` from a new `grabacion.h` header, for the recording processor time of the history entry `r.idHistorial`. Using -1 as the "no history" sentinel matches how -1 already stands for "unavailable" in the server timing, so the parent needs only a `>= 0` check. In `MideTipo` I add a note "recording X s cpu = Y %", taking the percentage against `l.imp.cpuRun`. I clamp the divisor with `std::max(..., 1e-9)` so a zero run time cannot divide by zero.

Other pieces have to follow. The parent's parser for the "OK" line has to read the extra field into a new `cpuGrabar` member of the import result, with a default that keeps the note off if the field is missing. `CpuGrabacion` itself needs to exist, and I still need to check what it returns on failure, since a negative value would simply hide the note. A test should check that a run without a history yields -1 and no note. It should also check that a run with a history yields a non-negative value and a sensible percentage.